When a workbook cell holds a number of 16 or more digits, the spreadsheet has already kept only 15 significant digits, so the batch silently prints a different code than the one typed. The check and the run should name such records and cells, make no label for them, and carry on with the rest.

Today a batch record carries its data, the copies cell as shown, and how its image name is found. Nothing lets it say that its data reads fine but is wrong. A long number read back from a workbook looks like a normal value, so the run places it and prints a changed code. Rejecting the whole file would be too harsh, and quietly dropping the record would hide the mistake. Instead, the record itself should carry the reason as text, written in the user's words and naming the cell, and empty for a sound record. I will declare this field twice. The check turns it into a source-cell problem. In the run's `oneRecord`, before `placeData`, a non-empty reason is reported with the picture name, the record is marked skipped and counted as refused, and the placement and refusal tallies stay consistent. The field on the host is left untouched.

Fifteen digits must stay whole, and only digits before the point count. The reason may come from the data, a format, the title or the name column, and both .xlsx and .xls should behave the same way. A test should check that the check and the run list the same records and messages. It should also check that the summary says 7 records with 4 problems, that only the sound records produce files, that the 15-digit code decodes intact, and that the host's record stays at 2.